Correcting a student's class or section on the admission form, for a year that already holds his marks, goes through silently. His old roll number also comes with him, so the new section's marksheet lists him under a number that belongs to the section he left. The operator should be asked before a year with marks is changed, and the change should happen only on Yes. A roll number from the old section should not follow the student into the new one.

Today, choosing a new class or section on the form and pressing Save writes the change at once and reports "Record updated successfully!". The stored roll number is kept as it was. In the corrected-section scenario this means Om, moved from Class 6 A to B, appears on the B master marksheet with roll "1", a number given out within A. The marks move correctly and the paper is counted once, so only the question and the roll number are wrong. I want the save to ask first, under the title "Class Changed", when the year holds marks. On Yes it should go ahead and end in the usual "Success". The roll number should be cleared on the move rather than kept, since a number from one section says nothing about another, and I should not invent a new one. The form's roll field probably empties as soon as the class changes, so the operator sees this before saving.

In the tests, the shared helper correctOnTheForm must answer Yes before clicking save. It should check that the last two message titles are "Class Changed" followed by "Success", and the updated-record text stays the same. The expected section-B marksheet row then shows an empty roll column and keeps the same marks, total and percentage. The admission edit round trip in the other test changes in step. A No answer should leave the record untouched, and that is worth pinning separately.